Clicking the port open/close button while the program is still opening or closing the port, or while an exchange with the controller is running, opens or closes the port underneath that work. Such clicks should be refused with a short "still busy, try again" note instead.

Right now PortOpenBt is wired through the same onClick helper as the other buttons, so every click runs PortOpenBtClick directly. A click can be carried out while an earlier opening or closing is still under way. That can happen during the wait on a sibling's port hand-over, or while a download waits for the controller's acknowledgement. When it does, the port gets closed or reopened under the code that is using it, and the button's state can stop matching the port.

I'll give the window a kv::PortAction bound to the link. The button's click goes through portAction.click, which either runs PortOpenBtClick or calls a new exchangeRefused. PortOpenBtClick marks itself as running for its whole length. The scan still calls PortOpenBtClick directly, so it isn't refused. DownloadSbtnClick's Busy branch shows the same status message, so I'll reuse exchangeRefused there. Kvdesk gets the same wiring. Tests should queue clicks during a slow hand-over and during the image-head wait, then check that each one shows the refusal and that the button stays in step with the port.